The source table in the chapter chooser marks the source the book is being read with, but it does not bring that row into view. After a reload, a change of marker, or when the chooser opens the table at a different size than it was laid out at, the marked row can sit off screen. The user should always see the marked source without scrolling.

Right now reloadData builds a PagorinSourceView for each row and sets its selected state against `current`. updateSelection resets the marker on the row views that already exist. Neither one scrolls, and the table keeps no record of which reader is current. The marked row therefore stays wherever the list happens to be scrolled. The table may also be laid out while hidden and then shown by the chooser at its own size. Scrolling once at reload time would not survive that, so the table has to remember `current` and scroll again whenever it is resized.

My plan is to store `current` in both update paths. I will find the marked row by scanning the model with the same isCurrent check, return -1 when no row matches, and skip scrolling in that case. I will scroll with EnsureVisible so the list only moves when the row is out of view. The resize override has to call QListView's resizeEvent first. A test should reload the book to its stored place, both with the chooser opened before the reload and after it, and check that the listed source row is visible.